The pixel scaling used to stretch one region of a buffer into a differently sized target has no test that checks its output pixel by pixel. It is meant to give an exact area average of the covered source pixels when shrinking, when growing and at 1:1, with a fixed rounding rule. Without such a test, an off-by-one in the coverage weights, a change in rounding or an overflow on large regions could go unnoticed, and the scaled picture would drift slightly. A test should compare every output pixel, for several awkward size ratios, against a plainly computed reference.

stretchPixels takes a target buffer and rectangle and a source buffer and rectangle, and fills the target with scaled source pixels. Its implementation probably uses incremental weights or fixed-point stepping for speed. That kind of code is exactly where small coverage or rounding mistakes hide, and a few hand-picked expected colours would not catch them. The existing tests in this file cover PixelBuffer clipping but nothing about the scaling arithmetic, so I want a reference that is obviously correct even if it is slow.

The reference works in integer coordinates scaled by both sizes. Along x, source pixel k covers the span from k·m to (k+1)·m and destination pixel i covers the span from i·n to (i+1)·n, where n is the source width and m the target width. The weight is the length of their overlap, and y works the same way with ny and my. The weights for one destination pixel add up to n·ny, so each channel is the weighted sum divided by that total, rounded half up by adding total/2 first. I keep the sums in 64 bits so the reference itself cannot overflow, whatever the region size. I use integers rather than floating point because a floating reference could round ties differently and make the comparison fuzzy. This one has to match bit for bit. Only the three colour channels are averaged. The expected value is rebuilt with rgb(), and the source is filled opaque so alpha should not matter.

The source is 70 by 61 pixels filled with values from a fixed linear congruential generator, so neighbouring pixels differ and any misplaced weight shows. The cases are chosen to cover different shapes. A 61-square region shrinks to 33 by 33, a non-integer ratio. A 10 by 31 region keeps its width and grows slightly in height. A 70-wide band keeps its width and shrinks in height. A 7 by 7 patch grows to 23 by 19. The whole buffer collapses to one pixel, the largest sum. A single pixel grows to 5 by 4, which should give a flat fill. Some cases use an offset source rectangle, so the test also covers indexing that is relative to src.left and src.top.

I use ASSERT_EQ and attach the sizes and the pixel coordinates to the message, so the test stops at the first wrong pixel and shows where it is. The test needs std::max and std::min and the fixed-width integer types, so the file must also include algorithm and cstdint.